The shared model of the panels' inputs lives under a `stations` module, and its names read badly. `StationInputs` holds the schema while `StationValues` holds the live values. The module and these types should be renamed so each name says what it is. Every user of the model, including this CLI test, has to follow the new names.

This test builds a profile saved whole from the inputs the window starts with, and writes it to `stazione.zarno`. It takes the start values from a default-constructed `stations::StationValues` and serializes them against `stations::StationInputs::schema()`. The model is moving into a `panelmodel` namespace and directory. The schema-and-start-values class becomes `InputSchema`, and the live values type takes over the name `StationInputs`. So both includes and both calls here have to be updated, or the test will not compile.

The trap is that `StationInputs` survives as a name but now means the values type. I have to map it carefully. `StationValues().values()` becomes `panelmodel::StationInputs().values()`, and `schema()` becomes `panelmodel::InputSchema::schema()`. A plain text replacement of the old name would point at the wrong class. The test's meaning does not change: it should still write every input at its start value. Any other test or source that includes `stations/` headers probably needs the same careful mapping, including `StationCommand` becoming `InputCommand`.